In the printed statement, a text too wide for its box is shrunk to a smaller font and then spread letter by letter across the whole box. This is what happens to large amounts such as 50,000,000 or 2,000,000,000 yen. The result looks wrong. Such a figure is shorter than its neighbours, its characters are pulled apart, and it runs right up to the column rule, so it no longer lines up with the other figures. The last column's header gets the same treatment. Over-wide texts should keep full height, stay whole, line up with their column, and keep clear of every rule and box edge.

Today `DrawTextInRect` lays out only a text narrower than its box the normal way: margin, alignment, and a clip when the text is too tall or would spill over. When the text is at least as wide as the box, it drops the font size in proportion to the overflow and calls `DrawSpacedText`. That splits the text into characters, keeping a surrogate pair together, and spreads them from the left margin to `r.right`. `DrawTextBetween` does something different. When the text does not fit it uses an offset of zero, so it simply overruns `x2`. The frame code also sends the eleventh column's header (`c == 10`) through `DrawSpacedText` at font size 9.

The fallback causes the visible problems. A shrunken font makes a large figure shorter than the rest of its column. Spreading pushes its last glyph onto the right edge, where the rule is drawn, instead of where right-aligned figures end, which is the margin in from the edge. The overflow test also only starts at `w >= a`. A figure slightly narrower than the box can therefore still be placed past the margin, and only the clip keeps it in.

I want a single rule for both drawing functions. Each side of the box gets an inset: the margin, but never less than a small fixed gap, `StatementTextGap` of 5 units, declared next to the other statement layout constants. A text wider than the box minus both insets is drawn at the same font and height and scaled horizontally only. I do this with a painter transform: translate to the baseline at the left inset, scale x by the room divided by the natural width, draw, and restore. A condensed figure then starts at the left inset and ends exactly where the column's other right-aligned figures end, and it never touches a rule. The alternative is to keep the font shrink and drop only the spreading. That would still leave the figure short, so I am rejecting it. Once condensing exists, `DrawSpacedText` and the `characters` helper have no callers, so both go. The header loop sends every column through `DrawTextBetween` with centre alignment, and keeps the one-point-smaller font for column 10.

Edge cases. If the room after the insets is zero or negative, or the text has no width, the condensed path draws nothing. Dividing by zero, or a negative scale that would mirror the text, is worse than a blank cell. In `DrawTextInRect` the vertical centring is now computed once before the branch, so both paths use it. The clip is kept only for a text too tall for its box, since a text that fits across now always stays inside the box. `DrawTextBetween` with a margin of 0, which is how headers are drawn, still gets the gap from `insetFor`, so an over-wide header no longer touches the rules. I include `<algorithm>` for `std::max`.

The header needs comments saying that over-wide texts are condensed into the room the margins leave, and it needs the two private helpers declared. Any other callers of `DrawSpacedText` probably still need a look before it is removed.

For tests, the existing over-long remarks test should now check that every word stays between the box's left edge plus its margin and its right edge minus the gap, vertically inside the box, with the text whole. It should no longer expect the text to reach the right edge. A new test should build a history with a 50,000,000 borrowing and a 2,000,000,000 repayment, producing figures of ten or more characters, including a 14-character negative value and an 11-character total in the last column. It should check that each figure is drawn at the same height as the ordinary figures, ends where its column's figures end, and starts no nearer the left rule than that right-hand gap.